The launch tests can drive the game headlessly and grab a raw frame, but they cannot check the screens as pictures on the devices that matter. Recent art and layout fixes (the tutorial hints, the locked-track number badge) were about things running off the tablet's edges or into other elements. Nothing guards against those regressions. I want the game-run test fixture to make it easy to run the same screen check on the phone and on the 4:3 tablet. Tests should look at a region of the screen given in design units, and people should be able to save the pictures to review them by eye.

Today the GameRun fixture starts the app with a width, height and tablet flag, launches it, and NextFrame hands back a flat vector of pixels from the next present. That is enough to know a frame came out. A test that wants to find things in the picture still has to carry the surface size alongside the bytes. It also has to know which devices to try, and it has to turn layer coordinates into pixel rows itself. Layer coordinates run from the bottom left and scale with the manager's scale. Each test would repeat that, and mistakes in the flip are easy.

I'll add a small Device description and one shared list of devices to check pictures on. The phone is 1136 by 640. The tablet is 1024 by 768, one pixel per point, which is the same design area as its 2048 by 1536 screen with a quarter of the pixels to read. A Start overload takes a Device so parameterised loops stay short. Picture wraps NextFrame into a kitetest::Frame with the surface's pixel width and height. Those helpers probably live in the support FrameMasks header, and writing PNGs is probably in ImageFiles. Both need a look to confirm the exact names.

DesignBox converts a design rectangle (left, bottom, right, top) to a pixel Box. It multiplies by GetScale and flips with height minus one minus y, so the design top becomes the smaller row. The truncating casts are an edge case: fractional scales round toward zero, so a box can lose up to a pixel on its far side. That is acceptable for region checks but worth keeping in mind.

For looking at results, I'd rather not always write files. KeepPicture writes name.png only when KITE_TEST_SNAPSHOTS names a folder, so CI stays clean and a developer can dump every screen. Tests built on this should pin down that hint ink stays inside the screen on both devices. They should also check that the locked-row badge stays clear of the tablet's right edge and the bottom row stays clear of the screen's bottom.